Holding a receiver override for just one scope is written twice today. The path self test has its own local guard class around SetDeviceOverride. The test programs use a separate header-only helper in the test support folder. The two copies can drift apart, and the engine's self test cannot share the test helper. I want a single guard that the engine provides next to SetDeviceOverride. It should clear the override however the scope ends, including when an exception leaves it, and the self test and every test should use it.

In the path self test, RunMultiPath, RunLivePath and RunMonitorPath each build their scene inside a block that opens with a local TOverrideScope. Its constructor hands the device to SetDeviceOverride with the name "Test", and its destructor clears the override by passing nullptr. The tests have their own testsupport::TDeviceOverride in DeviceOverride.h for the same job, used directly or through a TOverride alias. I'll put one non-copyable class, TDeviceOverrideScope, in the header that declares SetDeviceOverride. I'd rather move the guard into the engine than have the self test include a test-support header. Its name parameter defaults to "Test", so the self test's behaviour stays the same, and TSimScene can still pass "Simulated SDR". The destructor passes an empty name with the nullptr, since the name means nothing once the override is cleared. The override is global, so only one scope can hold it at a time, and the header comment will say so.

Next I replace the local class in the self test, swap the aliases and direct uses in the tests, and drop the DeviceOverride.h includes. The TestSupport comment that lists the header needs rewording, and the now-unused header probably goes too. A new test should open a device inside the scope, throw out of it, and then check three things: the settings path is used again, the device is null, and the shared pointer's use count is back to one.